The JSONC and YAML fuzz harnesses each carry a private copy of the same prefix/suffix-comparison helpers. Two copies can drift apart silently, which would skew edit checks between harnesses. Both harnesses should share a single definition, and their behaviour should stay unchanged.

This file, the JSONC fuzz harness, defines commonPrefix and commonSuffix in an anonymous namespace. The YAML harness has the same logic, though its copy lacks the comment and writes the commonSuffix loop on one line. commonPrefix counts matching leading bytes. commonSuffix counts matching trailing bytes but stops before it reaches the first skip bytes of either string, so the suffix never overlaps a prefix that has already been counted. That bound is what the edit-check code such as oneInsertion relies on. Keeping the two copies in sync is the only reason they match today.

I'll move both as inline functions into the shared quillmere::fuzz header, next to scratchDirectory. Both harnesses already pull require from that namespace. Each harness then brings the helpers in with using-declarations, so no call site changes. They have to be inline because the header is included by several translation units. The loop conditions must be copied exactly, including the n + skip < size guard. A cheap test would pin commonSuffix with a skip that equals the prefix length on strings that overlap.